The main form holds every piece of runtime state as a loose flag directly on the window. That includes command pending, scan active, stop requested, serial receive buffer, selected M-Bus address and so on. Nothing shows which subsystem owns which flag, and transient modes such as matching rows by ID or keeping the raw answer live as form members when they only matter for a single call. The state should be grouped by concern: gateway, tunnel, search, devices, link and changes. The per-call modes should become explicit arguments. The tests must keep asserting the same behaviour through the new homes.

Today the form exposes flags like CommandPending, ScanActive, SingleReadActive, AttemptFailed, SelectedMbusAddress, StopRequested, ChangeAllRow, SerialRxBuffer, VersionReadPending and DeviceListPending as flat members. MatchRowsById and KeepRawAnswer are also members, which callers set before DecodeTelegram or ExtractTunnelledTelegram and which are probably reset afterwards. Any handler can flip any flag. When I want to know what "command pending" means, I have to search the whole form rather than look at one place.

I'm moving them into small member structs named by concern. CommandPending goes into gateway, and the scan, read, attempt and selection state goes into tunnel. The secondary-search state and StopRequested go into search, the two device-list flags into devices, the receive buffer into link, and ChangeAllRow into changes. MatchRowsById and KeepRawAnswer don't deserve a home at all. They are parameters of one decode, so DecodeTelegram gets a matchRowsById argument and ExtractTunnelledTelegram gets a RawAnswer mode. That removes the risk that a leftover flag from one path leaks into the next decode. I chose this over simply renaming the flat members, because the grouping is the point.

This test file only reads CommandPending, so every access becomes form->gateway.CommandPending. The assertions stay the same: the flag is set right after a click, cleared after a conversion error, cleared after a second overlapping command, and never set when the link isn't open. The other suites need the matching rewrites, and the secondary-search test drops its checks of the two removed flags. The semantics should not shift. Tests should still pin that the flag clears alongside the disabled timers.